The channel list can only be saved and opened as a DAT image. Users want to export the channels to a CSV file and import a CSV channel list back. The file dialogs for this need a CSV filter in the interface language, as the DAT dialogs already have.

Today this header offers only the DAT filter, as a Chinese string and an English string in common-dialog form. datNameFilters turns the one for the interface language into Qt name filters through qtNameFilters. The dialog helper also hard-codes "dat" as the default suffix on save. Because of that, a CSV export dialog would append .dat to a bare name. The fix there is to take the suffix from the first filter's first pattern, and to return no suffix when the pattern is "*".

I am adding a CSV pair written the same way as the DAT pair, and a csvNameFilters(bool english) next to datNameFilters, so the new Export CSV and Import CSV commands get a dialog in one language. A single shared filter table is not worth it for two formats. Tests should pin down that csvNameFilters gives "CSV文件 (*.csv)" in Chinese and "CSV Files (*.csv)" in English. They should also check that a CSV save with a name typed without an extension ends in .csv. Open dialogs should keep getting no default suffix.